The main window's grab controls do nothing. The MP3, WAV and WMA toolbar buttons and the matching menu entries (MP3, WAVE, WMA, OGG, external encoder) are not wired to any ripping, so a user with an audio disc in the drive cannot copy the checked tracks to files. Pressing one of them should rip every checked audio track in the format that control stands for, into the artist/album folder under the output directory. As each track is done it should be marked done and unchecked, and the current row should follow the track being read. Afterwards the settings and the idle state should be back as they were.

Today the form controller can build the disc, poll the drive, look up metadata and open images, but it has no entry point for grabbing. The ripping session, with its context and hooks, probably already exists in the rip/session code. What is missing is glue: the controller has to gather the checked audio rows, give the session access to its state, view and settings dialog, and hand over the encoders and the temp folder. The drive access currently gives out the CD-ROM by reference. Because the drive access may find no drive at all, I am changing Cdrom() to return a TCDROM pointer. Grab returns an empty result when the drive is null, no disc is present or no audio is present, and both test fakes have to follow the new signature.

I am building the checked vector from rows_ with row.checked && row.audio and passing it into the session, which clears the done tracks in it. Afterwards I copy it back into rows_ and call UpdateTrackRow for each row that changed. If an eject after copying has already re-read the disc, those rows belong to a new disc. So I count RefreshDisc calls and only copy back when the count is unchanged. I use this counter instead of comparing rows, because identical discs would fool a row comparison. The hooks for row status and row image check their bounds against rows_, since the session might report an index the list no longer has. The settings-dialog hook works on copies of settings and disc and commits them only when the dialog is accepted. At the end of the grab the poll timer goes back on.

The view needs a SelectRow so the window can set the current item and scroll to it, and the two test views have to implement it. TEncoders is created in Construct and exposed, so the settings dialog can name the LAME codec. The Qt window connects the three toolbar buttons and the five menu entries, each to its GrabSender.

The test runs against the demo drive. It unchecks tracks 1 and 3 and grabs with the WAV button. It should check that the result ran, that two of two tracks were written, and that tracks 0 and 2 are done, unchecked and show image 2 while track 1 is not done. The first file should be 40 s of sectors plus a 48-byte header and sit under Music/Demo/Sines. The output format should be 1 again, encoding should be off, the state should be idle, and the selected rows should be 0 and 2.